The window's cursor poll runs its own timer while there are polling controls, and the window's display tick runs another timer at the same interval. When both run, the window wakes up twice per interval for work that could share one wake-up. The poll should tick on the display tick whenever that one runs, and fall back to its own timer otherwise. Resting and member handling must behave as before.

Today the poll has a single QTimer, timer_, which tick is connected to. join starts it when it is idle and the poll is not resting, leave stops it when the last member goes, wake restarts it, and tick stops it when it decides to rest because the mouse is away. The display tick in the main form layout, Timer2, uses an interval of 100. If IntervalMs matches that, two timers fire on the same rhythm. I will let the poll be handed another timer to share. While that timer is active, the poll ticks on its timeouts and keeps its own timer stopped.

QTimer emits no signal when it starts. So I keep the own timer running until the shared timer's first timeout arrives, and that timeout stops the own timer. After each own tick I check again whether the shared timer runs by now. I gather the start/stop choice into one place, updateTimer. It runs only when the poll is wanted (there are members and it is not resting) and the shared timer is not active. join, leave, wake and the resting branch of tick all call it. A shared tick must not poll when there are no members or while resting. Because shared_ is a QPointer, a destroyed display timer simply counts as not running.

running() now has to mean "ticks by either timer". The old meaning moves to a separate ownTimerRunning(). The layout has to call shareTimer(Timer2). A test should pin down four things: the handover on the first display tick, a later join not restarting the own timer, no polling without members, and the own timer returning once the display tick has stopped.